When a font family lacks a character the sheet uses, the font lookup can name the wrong culprit. If the family lists a face that no name lookup reaches, such as a second version of a face or a condensed face sharing a style name, the check seems to judge that face by looking up its style again. That returns a different face, so a family where one face has the character is reported as "\"F\" has no plus sign (+)". Suitcase fonts should likewise be judged one by one. The family-wide message should appear only when every face truly lacks the character.

The test helper `installFamily` writes each face into its own file, or into the family's one suitcase for a "dfont:" kind, and hands it to the fake locator through `Install`. The fake keys installed faces by "family|style", so each style can hold only one face. Every face the locator lists for a family is therefore one a style lookup also finds. That hides the case I'm after: a listed face that `FindFromName` never returns. A second version of a face, or a condensed face named "Light" next to a normal "Light", is exactly that kind of face.

I think the cause is in the code that decides whether the whole family shares a missing character. It probably takes the faces the locator lists and, for any face no choice finds, looks it up again by family and style. For a face that no name reaches, that lookup returns the other face of the same style. That face lacks the plus sign, so the family-wide verdict wins, even though the listed face has the character. The fix belongs in that code: judge each listed face from its own file and index, and never resolve it through its style. First I need a test that shows the problem.

To model such faces, the fake locator gets a separate list of faces that belong to a family but have no name. Its family-listing method appends them after the installed ones. In `installFamily`, a "listed:" prefix on the kind marks such a face. The prefix is stripped like "dfont:" before `make` builds the data, and the face goes to `List` instead of `Install`. Its file gets a "-listed" suffix on the base name, because it shares a style with an installed face and would otherwise overwrite that face's file. I keep this separate from suitcases because a suitcase font is still found by name, as "F Style".

The rows pin down several points. When every suitcase font lacks the plus sign, the family-wide message stays. That confirms each font, taken by its place in the suitcase, is judged correctly. A complete condensed Light beside a Light without the plus sign must give the per-face message: the regular face lacks the sign, and the Light face is of a style a PDF cannot choose. I also cover the order reversed, with the listed complete version before the installed Light. That row carries different flags, so order in the listing shouldn't change the wording. A complete Extra Bold suitcase font beside a Regular and Bold lacking the sign must name both faces and the Extra Bold style.

One edge case needs care. A complete second version of the regular face should also stop the family-wide message. The message must still blame the regular face, because the choice finds the installed version without the sign, not the listed one. That checks the listed face is judged as itself without taking the place of the face a name actually finds.

The fix in the lookup code follows from this: iterate the listed faces with their path and index, and judge each directly. I still need to look at how the flags in these rows are read, and whether any existing row depends on the old re-lookup. The rows already there, such as the PostScript Medium one, should pass unchanged.